Several user-facing messages in the settings editor have spelling and grammar mistakes. Validation errors for decimal amounts say "Too much digits after the decimal point", a motor option is labelled "Allways", and the Ethernet page reports "Vending macchine IP is absent." These messages should read correctly, because operators see them and they make the product look careless. The tests that check the exact wording must expect the corrected text.

The payment page tests check message text exactly. `KivoLiftLimitationByValue` feeds "1.255" into the lift max. coins value. `CoinEntriesStoreInOrderAndRefuseABadAmount` feeds "0.100" into coin 9. Both then expect a refusal that ends with "Too much digits after the decimal point." Since `expect_refused` matches the whole string, fixing the wording to "Too many digits" in the shared validation message will break these tests unless they are updated at the same moment. The message probably comes from one shared decimal-check routine, because it appears for both the lift value and coin entries. I still need to find where it is built and fix it there once, not patch each caller.

Two other spots get corrected alongside it. The comment next to the `change_motor_always` button says "Allways". It probably copies the button label, so the label itself should be checked and fixed too. The communication page test expects "Vending macchine IP is absent.", which needs to become "machine" in both the source string and the test. Nothing changes in behaviour: the refused values, flags and stored amounts stay the same. After the edit, a project-wide search for "Too much digits", "Allways" and "macchine" should find nothing. If translation files key on the English source text, they need updating too, or the translations will stop matching.